The two `build_text` overloads, one for plain text and one taking a 3-by-3 orientation matrix, repeat the same body almost line for line. That body does the length check against `kMaxTextCharacters`, builds the record, fills the text fields and computes the range box. I want them to share one path, so a future fix to text element building cannot land in one overload and be missed in the other. Behaviour must stay exactly the same.

Right now each overload checks `text.characters.size() > kMaxTextCharacters` and returns `kTextStringTooLong` with an empty result. It then creates a `RecordBuilder`, calls `m.text(text_fields(...))`, and hands off to `single` with `client::element::text` and `text_box(...)`. The only differences are in the inputs. The plain overload uses the caller's dimension and no matrix. The matrix overload forces `Dimension::three` and passes `&matrix`. So I'll add a file-local helper in the anonymous namespace, next to `text_box`, that takes the dimension and a nullable matrix pointer. Both public overloads then become one-line forwards.

The plain overload now calls `text_fields` and `text_box` with an explicit `nullptr` where it used to rely on the default argument. I still need to confirm those defaults really are null, so the plain path stays unchanged. I considered having one public overload call the other. That doesn't fit, because the plain one has no matrix to pass and the matrix one can't express "no matrix". Tests should pin down three things:
- Both overloads produce the same file and memory bytes as today, in 2D and 3D.
- A string exactly at `kMaxTextCharacters` is still accepted.
- One character over returns `kTextStringTooLong` with an empty payload from either overload.